Warnings from the compiler and database logs are each emitted by calling `warn` directly on the logger, so how a warning is filtered and formatted lives separately at every call site. Every warning should go through one shared entry point that takes the logger, so that handling can change in one place. Message text and arguments must stay exactly as they are.

Today this file calls `compiler_log().warn(...)` in two places. One fires when a schedule's npc key replaces an earlier key for the same npc. The other fires when two itinerary entries of an npc resolve to the same time and the later one is dropped. The same pattern appears in other files for duplicate conversations, schedules, accepted names, speaker aliases, missing font widths and database write-backs. I want a single free-standing `log_warn(logger, fmt, args...)` that every warning routes through. Shared behaviour, probably a level check before formatting or extra context, then lives in one function rather than in each member call. Wrapping the logger's method would not help, because call sites would still pick the method themselves.

The conversion is mechanical. Each call passes the logger as the first argument and keeps the same format string and arguments in the same order. In the itinerary warning I join the split literal "... `{}` is " "left out" into one string, and the text has to stay byte-identical. A test should capture the logger's output for a duplicate npc key and for equal itinerary times, and check the exact messages. It should also check that the kept entry and the replaced key behave as before. I still need to check that every other `.warn(` call across the project is converted.